When a question box is open and the application keeps working under it, a window that the work shows can cover the question. This happens on an X display with no window manager, where the window shown last lies on top. It happens both when the window is shown for the first time and when it is shown, raised and activated again. The operator then cannot see the question, and the keyboard goes to the other window, so Esc does not answer it. The open question must stay above every window of the application and keep the keyboard until it is answered.

Today `QtDialogs::show` builds the box, appends it to `m_offen`, runs `box.exec()` and removes it again afterwards. While the box is open, nothing looks after where it sits in the stack. Modality stops input to the other windows through Qt, but it does not decide what the X server stacks on top. Without a window manager there is nobody to keep a transient dialog above its parent. So when the work under the question maps a new window, or calls show, raise and activateWindow on an existing one, that window lands over the box and takes the focus. Setting `Qt::WindowStaysOnTopHint` on the box is the obvious fix, but that hint is probably only honoured by a window manager, so it would not help in exactly this setup.

My plan is a small guard member, `m_vorrang`, that knows which box currently has to stay in front. It reacts when the application's windows are shown or raised, and then brings the box back on top and gives it the keyboard again. `show` tells it the box before `exec()`. Afterwards it hands over the box that is still open last in `m_offen`, or `nullptr` when none is left. That way nested questions work: when the inner box closes, the outer one gets the guard back instead of losing it. How the guard notices the other windows still needs working out. An event filter on the application is the likely route.

Checking this needs a real X display without a window manager, and the windows belong to another process. So the test starts a display through the `Bildschirm` test helper and skips if that fails. It then runs a small probe program, `ZEV_VORRANG`, once with "zeigen" and once with "heben". The probe opens a main window, puts a question over it, then shows or raises a work window under the question, and prints "gezeigt". After that, the test polls with xdotool until the process has three shown windows with Frage on top and the window with the keyboard is Frage, and then expects them stacked as Frage, Arbeit, Hauptfenster from the top.

Next it sends Escape and waits for the probe to end. The probe should report "antwort" followed by the value of `Dialogs::Answer::Dismissed`. That proves the key reached the question and not the work window. The polling limits and the error output on failure are there so that a slow display does not give false failures, and so that a real failure shows the actual order. The probe program itself and its build entry still have to be added next to this test.